When a material file holds a print set whose quality is negative, loading treats it as a wildcard that stands for every quality. A set of quality -1 that follows a set of quality 2 with the same printer, nozzle and layer can replace the quality 2 set, and the material then does not read back as it was saved. A negative quality in a file should be refused instead. The set is dropped, the other sets and the material are kept, and `check` and `decode` report the skipped set with a clear reason, so users can find and fix the bad entry.

Today `FromJson` reads each set and keeps it only when `IsValidSet` accepts it. It then rounds the layer and calls `AddOrReplaceSet`; otherwise `result` is -2. A negative nozzle, layer or quality acts as a wildcard when one set replaces another, and the comment already guards against keys the catalogue refuses for that reason. Quality is not guarded. A set of quality -1 passes `IsValidSet`, so it can take the place of the quality 2 set. The later loop that erases sets sharing the key also treats a stored negative quality as matching any quality. When a set is dropped, the report calls `CheckSet` again to learn the reason, and that reason cannot say anything about quality.

I add a `QualityNegative` value to `SetValidity` rather than teaching `CheckSet` to refuse negative qualities. `CheckSet` answers what the catalogue offers and probably has other callers, and the negative-quality rule applies to sets read from a file. So in `FromJson` I take `CheckSet`'s answer once and turn a `Valid` answer into `QualityNegative` when `nQuality < 0`. I gate the add on that value and store the same value in `droppedSets`, so the reason is not worked out twice. A negative quality now never reaches the kept sets through this path, so I compare qualities exactly in the erase loop. I should still confirm that nothing else leaves a negative quality in `m_lstSets` beforehand.

`DescribeDroppedSet` needs a message for the new reason. It goes after the lock-text case and before the nozzle case: "quality N is negative, which would stand for every quality". Tests should load a fixture with a quality 2 set followed by a quality -1 set on the same printer, nozzle and layer. They should pin that the quality 2 set survives unchanged in `decode` output, and that `check` counts one refused set with exactly that reason line.